The day-shape window has two charts, the time-share (T) chart and the K-line chart, and only one is on show at a time. Today the hidden chart falls behind the display settings. Both charts start in their own default font and ignore the user's chosen font and size. Font and colour changes reach only the chart on show, so switching kinds or showing the window again brings back stale looks. A window given no workers also creates a private pair instead of waiting for the program's. Both charts should follow the settings at all times, and a window without workers should make none of its own.

Right now TFDayShape builds FShapeK and FShapeT with each chart's own starting font, which the constructor comment will describe as Tahoma 9, and never passes them Settings()->Font or FontSize. FontSizeChange and FontNameChange branch on IsKLine(), so only the chart on show gets the new value. RepaintForm returns early when the window is hidden and otherwise repaints only the visible chart. The charts take their TChartStyle colours at creation and, as the header comment says, on ptReSize. A plain ptRePaint, which is what a colour swatch or alpha change sends, just repaints with the old colours. So the hidden chart keeps its old font and colours, and they come back when the user switches kinds.

The fix is to apply the change to both charts. The constructor sets both fonts from Settings(). The two font handlers set both charts unconditionally. In both TDayKLineObj::Repaint and TTimeKLineObj::RePaint, the ptRePaint branch reloads FStyle through TChartStyle::FromSettings before PaintAll. RepaintForm keeps its visibility check and single-chart path only for ptNone, which is the push to the window. Every other paint type goes to both charts whether the window is visible or not, while only the chart on show reaches the screen. I could instead refresh the hidden chart when the kind switches, but that means extra state to track. Keeping both charts current as changes arrive is simpler.

Workers() currently falls back to a lazily created FOwnWorkers when neither FWorkers nor ChartWorkers() exists, and the destructor cancels those threads. That hides the case where the program has not made its workers yet, or has already freed them at shut-down, and it spins up threads that nobody wants. I'll reduce it to FWorkers, else ChartWorkers(), remove FOwnWorkers and its cancel code, and update the header comment. The callers that use Workers() probably already handle a null result by asking nothing, but that still needs a look.

The tests need to check several things. Both charts' Font() accessors, which are new on each chart, report the settings' family and size at construction while the T chart is on show. They report the new values after FontSizeChange and FontNameChange even though the K chart is hidden. A changed rise colour appears in both bitmaps after RepaintForm(ptRePaint). A window built with null workers asks nothing while ChartWorkers() is null, so no data arrives within a short wait. After SetChartWorkers is given the fixture's workers, data loads, and the test restores null afterwards.